Startup is slower than it needs to be. The interface picture and the background picture are read and decoded from disk only when the first screens ask for them, and that happens after the application has connected to the display and made the window. That work could overlap with the display setup. Start reading these pictures early, on other threads, so the first paint is not kept waiting on file reads and decoding. A picture load must still give exactly the same image, and a missing or broken file must still produce the same message to the player as it does today.

Today `clImage::LoadFile` does everything on the calling thread. It works out the picture kind from the path. For JPEG and PNG it reads the whole file into a `clMemory` and decodes it with no messages. For bitmaps it reports "Cannot find '…' file." or "Unable to load '…' file." through the `clMessages` it was given, depending on how the open, read or decode failed. During startup this read and decode sits on the critical path, first for the interface file and later for the background picture that `clProgram::StartUp` leads to.

The simplest way to overlap that work is to let a caller say early "this path will be wanted" and run the same load on another thread. I take the body of `LoadFile` out into a free function, `ReadPicture(path, image, messages)`, inside the anonymous namespace. That way the background thread and the direct path run identical code and the result is the same picture. `LoadFile` first asks a process-wide read-ahead store for a finished result, and falls back to `ReadPicture` only if there isn't one.

The store is a small class holding a mutex and a map from path to `std::future<std::optional<clImage>>`. `Start` launches `std::async` with `std::launch::async` and does nothing if the path is already pending. `Take` removes the future under the lock and then calls `get()` outside the lock. A load that arrives before the read finishes therefore waits for it instead of reading the file a second time, and other paths are not blocked. `Forget` swaps the map out under the lock and lets the futures destruct afterwards. Their destructors block until the async tasks end, and that blocking should not happen while holding the mutex. A function-local static gives lazy, thread-safe construction.

Messages need care. A read ahead has no user-facing messages object, and it should not report anything anyway, because the path may never be loaded. So it reports into a `clSilentMessages` that discards text, and a failed read is stored as an empty optional. When `LoadFile` takes an empty result it must not return false silently. It falls through to `ReadPicture` with the real messages, which rereads the file and reports the same message as before. A result is taken once and removed from the map. If the file then changes or disappears, a later load reads the disk again rather than getting a stale image. Reads that nobody takes would otherwise hold decoded images for the life of the process, so `ForgetPicturesReadAhead` drops them. `main` calls it on the table's first paint, and by then the early screens have loaded what they need.

Elsewhere, `main` computes the data folder once, starts the interface file read before building the Qt application, and reuses that folder for `clPlatform`. `StartUp` starts the background read right after the display settings are applied and before `LoadInterfacePictures`, skipping an empty path. A new header needs to declare the two free functions.

The test should pin down several things. A picture read ahead matches a direct load in size and pixels. It is handed out only once, so deleting the file makes the next load fail. A read ahead of a missing file still lets the load report "Cannot find". A forgotten read ahead leaves the load to hit the disk. Each of these failures yields exactly one message, and a failed load leaves the image it was loading into unchanged.